Producing the texts for people whose ages call for only a short walk from the starting value still builds the full jump tables of the walk singleton. That costs time and memory that ordinary recent birth years never need. Short walks should skip that setup, with results unchanged.

Right now `textes_anciens` sorts the columns by age. It advances the value `v` by the gap between consecutive ages, always through `MarcheAnciens::instance().avancer`. The first call to `instance()` probably builds the `sauts_` tables, a `kSommesH` by `kBloc` array of jumps. So even a single small gap pays for the whole construction. For people born in the last two centuries the gaps add up to a few hundred steps at most, so stepping directly with `v += zelto::reduire_99(v)` is cheap and never touches the singleton.

I'll add a small helper that steps directly when `n` is at most 400 and defers to the singleton above that. Then I'll call it from the loop in `textes_anciens`. A threshold keeps far years on the jump path, where it still pays off. This assumes `avancer` is exactly repeated single steps of `reduire_99`. A test should compare the direct and table results for `n` around 400, including `n = 0` and `n = 400` and `401`. It should also check that the singleton stays unbuilt for recent years, if that can be observed.